The lap-time summary text builds its own "seconds" formatting with a local fixed-size buffer and snprintf. This duplicates formatting the project already provides elsewhere. I want it to use the shared fixed-precision helper so that number formatting stays consistent across the app.

Right now `lapsText` defines a `seconds` lambda that writes the float into a 32-byte char buffer with snprintf and the format "%.2f s", then wraps the result in a std::string. The output is the same for the standing and flying laps: two decimals followed by " s". That ad-hoc formatting is the only reason the function needs cstdio-style code, and it duplicates what a common formatting helper should do. I will reduce the lambda to `fixed(v, 2) + " s"`. I believe `fixed` is declared in framework/log.h, so I will include that header. I still need to confirm its signature accepts a float and a precision.

The outcome should not change. "no lap", "no flying lap" and the "standing …, flying …" text all stay as they are. One thing to check is whether `fixed` rounds and handles negatives or large values the way "%.2f" does. A test should pin down the exact strings, such as standing 61.234 giving "standing 61.23 s", both with and without a flying lap. The cstdio include may become unused here, which is worth checking.